Scripts that work with the translation memory document can currently free or reset the whole document while the program still holds it open, leaving the memory view with a dangling document. Scripts should still be able to edit the memory's contents, but never release the document itself.

CVRMemDoc creates its tcDocument in the constructor, attaches a TMX importer, and later tears it down in ReleaseDocument by calling DeleteDoc and resetting the pointer. Nothing tells script code that this document belongs to the program, so a script could free or reset it and the memory would then be working on a document that no longer exists. The document class now carries a held-by-program mark that the tScript calls probably check. Projects and SRX rule files get the same treatment, so the memory should follow the same pattern.

I set the mark right after make_unique in the constructor and clear it in ReleaseDocument just before our own DeleteDoc, inside the existing null check, so the program's own release is not refused. I chose this over guarding each script entry point separately, because the mark lives with the document. I still need to check that every other teardown path goes through ReleaseDocument, including the constructor's failure path after a throw. A test should show that a script's free or reset on the memory document is refused while its node edits go through, and that ReleaseDocument still deletes it.